The scan fixture test keeps a lowercase "statics" folder and a capitalised "Statics" folder side by side under the same parent. On a case-insensitive filesystem these two folders merge, so the fixture tree is not what the test means to build. The two cases should stay distinct on every platform.

In AFixtureTreeIsLinkedOrGeneratedByPublisherWithItsScanLog the tree holds both Other/Statics/LOWI.bgl and Other/statics/LOWS.bgl. On Windows or a default macOS volume these paths fall into one directory, so the scan no longer sees two folders that differ only by case. The test's outcome then probably depends on the host filesystem. I still want a lowercase "statics" folder covered, so I keep the name and move LOWS.bgl under a separate top-level folder, More/statics. Renaming the folder to something else would lose that coverage. The expected scan log or the linked and generated output for LOWS probably contain the old path, so I need to check them and update them to match. The test should pin down that LOWI and LOWS are each treated the way their own folder requires.

While I am in the scan fixture support code, I am removing the standsText helper and its declaration. Its comment says it prints one line per stand. No caller probably needs it any more, but I need to grep the tests to be sure. Once it is gone, the cmath include was there only for M_PI and can go too. The fmt include still has to stay for the other helpers that use fmt.